The test helper that sets and unsets environment variables for a test's duration marks "was unset" with a magic string value. A variable that really held that value would be restored wrongly. Recording the old state should tell "absent" apart from every possible string, so restoring is exact.

Today ScopedEnv::Save stores each variable's old value as a string. When getenv returns null it stores a sentinel, "\x01". The destructor walks saved_ in reverse and unsets any entry equal to that sentinel. So a variable whose real value is "\x01" comes back unset instead of restored. Set and Unset also repeat the same save-then-apply pattern. I'll make the saved value a std::optional<std::string>, with nullopt meaning absent. That drops the sentinel and needs the optional header. Set and Unset become inline forwards to one private Change(name, optional value), which records the old state and applies the new one. The same small apply helper then works both forward and during restore.

Reverse-order restore must stay, so that a name changed twice ends at its first saved state. A test should check a variable that was absent, one set to an ordinary value, and one changed repeatedly. Each should end exactly as it began. The header and the .cpp change together. The process-control test's program-suffix field now comes from test::kProgramSuffix, which I still need to confirm is declared where the tests can reach it.